The rule for writing a text value to the Main section is spelled out twice: once in SaveFile for LastRemoteControl and once in the dialog settings writer for ExecOnError. The rule is to write only if the value changed or the key is missing. These two copies can drift apart. One shared rule for Main texts is wanted, so both keys always behave alike on save.

SaveFile reads the remote edit's text and compares it with loadedRemoteText_. It writes LastRemoteControl to MainSection only if that text differs or the file lacks the key. WriteDialogSettings does the same thing for ExecOnError, comparing now against since. The condition is identical in both places, and only the key and the two strings differ. I don't want a later fix to one copy to miss the other. The unchanged value must stay untouched when the key exists, and a missing key must still be written even if the value equals what was loaded.

I'll put a small helper next to WriteChanged, taking the file, key, and current and earlier text as string_views. I'll declare it in the header so SaveFile can call it, and use it for both keys. Taking string_view also avoids copying the remote text into a local. Tests should check three cases for LastRemoteControl: an unchanged value with the key present is not rewritten, an unchanged value with the key absent is written, and a changed value is written.